When an upload fails partway, for example because the local file shrinks or the session is released during a send, the data connection still ends in the normal way. The server cannot tell a cut-short transfer from a complete file, so it may keep a truncated upload as if it were whole. A failed send should reach the server as an abrupt reset.

Today `CStreamSocket::Close` stops the receiver and sender, frees the queued blocks and destroys the notifier window. Then, unless still handshaking, it calls `m_pTransport->EndStream` before `::close`. That sends the end of the stream, and close_notify under TLS. The peer sees a clean end of data whatever the reason for closing, so a failed send looks complete. I'll move the teardown into a private `CloseConnection(bool reset)` and keep `Close` as the graceful path. A new public `Abort` takes the other path: it skips `EndStream` and sets SO_LINGER to {1, 0} just before `::close`, so the kernel sends an RST. Both keep the INVALID_SOCKET check that returns SOCKET_WRONG_STATE.

The view also has to change. `FailTransfer` and `ReleaseSession` should abort when the mode is "Sending File" and still call `CloseDataConnection` afterwards, which then finds nothing open. The shrinking-file test should drain the data connection and pin down that `recv` ends with ECONNRESET, not 0. It should also check that the next transfer still arrives intact.